The beat tracker often settles on the wrong metrical level or the wrong phase. It can report a tempo that is 1.5 or 2/3 of the true beat. It can put the grid on the off-beats. At slower levels it can lose the beat the pulse actually falls on. On fast material it can pick a level twice as fast as the beat a listener taps. The tempo should come out at the level people count, with the lines on the onsets, across slow, walking-pace and fast tracks. It matters because everything downstream relies on that grid.

Right now `analyse` takes the comb period and tries nine factors of it, from a quarter up to four times. Each factor is fitted on its own by `fitGrid` starting from phase 0. `fitGrid` always derives its phase from the strength-weighted mean of the onsets' places in the beat near the centre. A level is dropped if its fitted period drifts more than 2% from the target. The chosen level is the fastest one whose salience reaches `levelThreshold(bpm)` times the overall strongest. That threshold is interpolated from a table that runs from 0.40 at 40 bpm to 0.95 at 240 bpm.

I see two causes. First, every level finds its phase independently from the onsets near the centre. A slow level, say twice the beat, can land on the weaker of its two possible phases, and its salience suffers for it. A level that drifts is thrown away entirely. Second, the choice compares every level against one global maximum and then takes the fastest survivor. It can leap from the strongest level to one at an unrelated ratio such as 2/3 or 1.5, and the only thing stopping a doubling is a threshold curve that is hard to reason about.

My plan is to fit one base grid at the comb period first. For each level I add candidate grids that share the base's phase, offset by whole base periods: two for doubles and for 2/3, three for triples and for 1.5, four for quadruples. I keep whichever of those, or the level's own independent fit, has the highest salience. The own fit still counts, because it recovers the phase when the comb's grid went astray. If its period drifts past 2%, I give it zero salience instead of dropping it.

To pick a level, I start from the strongest and step to a level exactly twice as fast while it keeps a share of the current level's salience. I also allow a step to a level three times as fast at a slightly lower share. I repeat this until no step applies. With nothing between the beats, a twice-as-fast level scores about half and a thrice-as-fast level about a third, so a flat share works. The share is 0.62 up to 170 bpm and rises to 0.78 by 240, so fast pulses need more support to be counted. I prefer this relative stepping to retuning the old table because each move only goes to a simple multiple of the previous level.

The chosen grid can have been built with a borrowed phase, so I refit the chosen grid at its own level. That refit needs `fitGrid` to keep the phase it is given rather than re-deriving one near the centre. I will add a flag for that and pass false everywhere else. As for edge cases, the ratio test uses a 0.01 tolerance on the actual fitted periods, so own fits that drift slightly can still be stepped to. The loop terminates because every step shortens the period. `chosen` now starts at the front of a non-empty list, so the null check becomes redundant but harmless. `strongest` may go unused later, which still needs a look.

Tests should render MIDI tracks at known tempos through the synthesizer, correcting for its note delay. They should check that the reported bpm matches the counted beat: no doubling at fast tempos, no halving at walking pace, and no 3:2 errors. They should also check that the grid lines fall on the notes and not between them, including on tracks with strong off-beats.